The recording benchmark reports the high-pass filter, equaliser, compressor, AGC, noise reduction and real-time factor, but it says nothing about the two-microphone combination. There is no figure showing whether combining two microphones, each picking up its own noise with the talker reaching the second one slightly later, reduces noise or harms speech. I want the benchmark to report this for both rates and for car, wind and white noise, with the combination off and on, alone and before the noise reduction. It should be selectable as `mc` with `--only`, and the usage text and header description should say so.

Today the benchmark program builds a set of tables (hlpf, eq, drc, agc, rnr, rtf) from clean speech at 16 and 48 kHz, selected with `--only`, and prints Markdown rows. The noise reduction table reports attenuation in pauses, speech loss, SDR and STOI at 0 dB SNR. Nothing exercises the microphone combination, even though the parameter block has a switch for it, `ZR_OFF_MC_ON`. So the results do not show whether that stage helps.

A fair test needs two microphone signals that differ the way real ones do. If both microphones got the same noise, combining them could not remove anything and the table would say nothing. So each microphone gets its own noise from a different seed (7 and 17 for car, 8 and 18 for wind, 9 and 19 for white). Each is mixed at 0 dB SNR against the talker. Microphone 2 hears the talker 3 samples late at 16 kHz and 9 at 48 kHz, both about 0.19 ms. That way the stage has a small inter-microphone delay to cope with. The first `lag` samples of the late copy stay at zero.

I am writing a dedicated runner, `core_two_mics`, instead of reusing the existing core path. That path probably feeds a single signal, while this one has to pass separate `mic1` and `mic2` pointers on each 10 ms frame (rate / 100 samples). It also sets the rate mode, zeroes `ZR_OFF_DELAY_FRAMES`, copies the six stage flags and sets the combination flag. Both output channels need buffers, but only channel 1 is measured. Any trailing partial frame is not processed, as the loop stops when a whole frame no longer fits. If init fails I print to stderr and return the all-zero buffer, so the row shows up as obviously bad instead of crashing the run.

The metrics stay the same as in the noise reduction table, so the numbers can be compared. I align the output with `find_lag`, searching up to rate / 10, and shift it back. I compute attenuation in pauses against the microphone 1 mix and speech loss against the clean reference, and I skip the first 2 s for SDR and STOI. Input SDR and STOI are taken from microphone 1, since that is the channel a listener would otherwise get. For each noise I make four runs: no stages or `STAGE_RNR`, each with the combination off and on. The "none, off" row is a sanity baseline that should sit near the input values. The "none, on" row isolates the combination. The noise-reduction rows show whether the two stages stack. Rows are flushed as they are printed, because 48 kHz runs are slow.

Wiring-wise, `main` gets a `wanted("mc")` call placed between rnr and rtf, and the usage message lists `mc`. The header comment describes the new table. I am also rewording the real-time factor line to say it measures the core's processing time, which describes it more exactly.

When checking the result, I will confirm that `--only mc` prints just this table with twelve rows per rate. The "none, off" rows should match the microphone 1 input closely. Turning the combination on with independent noise should raise attenuation in pauses without a large speech loss. Wind is the case I most want to see, because gusts that differ between microphones are where combining should help most.